When the walkthroughs run from the code editor, their failures go into a separate list inside the walkthrough panel. The editor also has a problems list for script errors. So there are two places to look, and they work differently: a walkthrough failure opens only on a double-click. The failures should go into the editor's problems list instead, each with its walkthrough file, line and message. The list should appear when a run finishes, and activating a failure there, by double-click or Enter, should open the expected-versus-actual viewer as before.

Today WalkthroughPanel owns a QListWidget called failures. showResults fills it with strings made from marvo::walk::where(file, line), a colon, then "> command — ожидалось expected" or "ошибка: expected". A double-click calls openFailure with the row index, and that index runs parallel to run_->rows. The editor's problems list already handles lines, activation and keyboard use. Keeping a second list means duplicated UI, and Enter does not work on the walkthrough one.

My plan is to drop failures from the panel. showResults builds a QList<Problem> instead. Each entry gets the source set to the walk file path, the line number, inScenario false and a rule that marks it as a walkthrough failure, plus the text without the location prefix. The data field holds the index into run_->rows, so openFailure still resolves test and failure through rows. finished then carries the list. In addWalkthroughCommand, TForm2 connects finished so it calls Problems->setProblems and showProblems. It also connects problemActivated, but only forwards problems whose rule matches the panel's rule to openFailure, so script problems from Ctrl+F7 are not misread as walkthrough rows. Putting the index in data rather than matching on text keeps it simple, and stays correct when two failures share a line.

The existing test file has to follow this. It drops the QListWidget include, reads w.form2->Problems->problems() and checks a single entry. That entry should have the b_bad.walk path as source, line 3 and the text "> петь — ожидалось Вы молчите.", and the problems panel should not be hidden. To open the viewer, the test emits problemActivated with that problem, then checks the expected and actual texts as before. The Ctrl+F9 case counts two problems instead of list rows. The run no longer clears a list at its start, because setProblems replaces the contents when the run finishes.